The document class and the editor code around it carry names that mislead or add nothing. The accessor for the document's file is called "URL" although it holds a plain filesystem path, the same kind of value that readFromPath and saveToPath take. Many editor-layer headers and types carry a product prefix that the rest of the editor doesn't need. One of them is called a "dictionary" although it is a structured record of a binary profile's parts. Please rename these so each name says what the thing is. Behaviour must not change.

Today MyDocument keeps the file it was opened from or saved to in a std::string member named fileURL_. It exposes it through fileURL() and changes it through a private setFileURL that notifies listeners with Change::FileName only when the path differs. Everything else in the class talks about paths: readFromPath, saveToPath, and the parameter of the setter itself. The header's own usage example passes doc.fileURL() straight into saveToPath as a path. Calling it a URL invites someone to parse or percent-encode it, so I want filePath(), filePath_ and setFilePath. The comment on Change::FileName and the saving example should use the new name too.

The other source of noise is the ZoKem prefix on editor-layer pieces. These include the pane interfaces (header, side and param controllers, the window, param items, text fields, macro tables, the profile chooser and the save panel), the DMX bookkeeping, the document interface MyDocument derives from, and the binary profile types. ZoKemBinaryProfileDictionary is a struct with fields like manufacturer, fixtureName and option, not a dictionary. So it becomes BinaryProfileContents, and its record type becomes BinaryProfileFile. Constants lose the prefix as well, in comments and in code, such as kBinaryProfileErrorCode, kRawProfileType, kEditsNotKeptError, kSavedWithWarnings and kProfileExtension. The other sources follow with their model and bundle headers: LinkIdentifier, ModelError, BundleKeys.

I'm deliberately leaving the model's domain classes alone. ZoKemParam, ZoKemEncoder, ZoKemMapping, ZoKemProfile and ZoKemValidationError keep their names in the headers they are used from. Renaming those is a much larger sweep through the model and its XML handling, and it isn't needed to make the editor's own vocabulary honest. I'm also not adding typedefs from the old names to the new ones. A compatibility alias would leave two spellings in use indefinitely, and the compiler finding every stale use is exactly what I want from a rename.

The risk in dropping a prefix is collision. Names like ProfileInfo, WindowInterface, DocumentInterface and ModelError are generic. I need to check that nothing else in the project, or in the platform layer, already declares them in the global namespace. Otherwise an include order could silently pick the wrong one. The header files themselves are renamed, so every include of the old paths must move, including any build lists or project files that name the sources. The window interface's method used in completeProfile to end field editing also gets a name that says what it does, endEditing, so its declaration and every implementer must change with it. I still need to find every fake window used in tests and every front-end adapter that implements these interfaces, since each has to be updated.

Nothing about behaviour should move. The static readBinaryProfile still forwards to the free function. withShownParams still builds the bookkeeping with or without the shown parameters depending on whether the param controller is connected. setFilePath keeps the same-path early return, so listeners are not told of a change that isn't one.

For tests, the existing suite compiling and passing is most of the evidence. Beyond that I'd pin a few things down. filePath() is empty for a new document. After a successful save it equals the saved path, and listeners receive Change::FileName exactly once. Saving again to the same path does not notify FileName again. The validation pass still paints and clears the same fields through the renamed pane interfaces.